When archiving old Quote Request and Purchase Order PDFs fails because the order rows cannot be read from a damaged database file, the user sees a generic "An error occurred" message. They also see the separate damage notice. The damage should be named only once, with no redundant generic error.

In ArchiveOrderPdfs, the OrdersUnread stop always calls ShowInfoMessage with the generic archiving error, then returns false. When the cause is damage in the database file, the command that ran the archive probably reports that damage to the user on its own, with the offer of a backup. The user then sees two messages about one failure, and the vaguer one may come first. The rule elsewhere is that damage is named once, by itself. The export window now follows it by checking databaseDamageMet and saying nothing more.

I'll include core/database/connection.h and guard the message with !databaseDamageMet(db). The generic text then stays for unread orders that have any other cause. The function still returns false either way. The folder-error branch is left as it is. A test should overwrite a root page so the archive's read fails. It should then assert that only the damage notice appears and the archive message does not.